The key-binding test does not cover two mask gestures: Ctrl+I, and a left-button drag made while L is held. A wrong modifier check on either could change the mask state unnoticed. Each should change the mask mode only under its intended modifiers.

The binding test pairs an input script with the modifier combinations (Shift 1, Ctrl 2, Alt 4) that should change a named variable. Ctrl+Q is already listed against "mask mode", but two other ways to reach that state are not. Ctrl+I, probably the mask invert, is a plain key press, so the existing `press` helper can express it with {2}. The L-held lasso is different. `drag` only moves the pointer while a key is held and never presses a mouse button, so it cannot express a lasso.

I'll add a small script builder beside `drag`. It holds L, presses the left button, and moves through three points so the path encloses an area: (120,20), (120,70), then (40,70). It releases the button before lifting L, with a frame after every step so each event is processed on its own. The lasso belongs under {0} only, so the test will also confirm that the same gesture with Shift, Ctrl or Alt held leaves the mask mode alone. Whether that matches what the input code does under a modifier still needs a look.